The in-place writer now keeps a record of each unfinished write, so that a later run can work out what an interrupted write left behind. The Windows build must follow the platform interface: seek to any offset, report whether a folder flush worked, and let the writer keep its record in a journal beside the file, since files there carry no mark.

On Windows, RewindFile calls SetFilePointerEx with a zero offset, and FlushFolderOf returns nothing. The shared header now declares SeekTo(file, offset) and makes RewindFile an inline call to SeekTo(file, 0). So Windows needs a SeekTo that fills a LARGE_INTEGER from the offset through a LONGLONG cast. It keeps the same failure path through Failed(file). FlushFolderOf now returns bool. Windows writes a folder's entries on its own, so returning true is honest here.

The mark functions are the main addition. On POSIX the mark lives in a user attribute. When that attribute is unsupported or has no room, WriteMark returns kUnsupported and the caller keeps the record elsewhere. Windows can reuse that fallback: ReadMark and WriteMark return kUnsupported, which sends the writer to the journal. I prefer this to building a second way of storing a mark on Windows, because the journal path has to exist anyway. RemoveMark has to return kOk, not kUnsupported. Cleanup probably calls it every time, and there is never a mark to remove, so an error would fail every write. Tests should check that SeekTo lands at a non-zero offset, that RewindFile still goes back to the start, and that a Windows write in place records and then clears its journal.